The chart tile tests assume POSIX paths. They build the expected tile folder by gluing a literal "/" onto the path, so the tests break on platforms whose preferred separator is different, such as Windows. The test suite should build and pass on every supported platform, comparing against whatever separator the platform uses.

The ChartTiles test checks ChartTileFolder twice. The first check expects the folder beside the seven-letter header folder, and the second expects the HEADERS folder itself once a first tile sits beside the header. Each expected value is formed as a path's string plus a hard-coded "/". ChartTileFolder probably builds its result with the filesystem library. On a platform whose separator is a backslash, that probably gives a string that ends differently from the literal slash, so the comparison fails even though the behaviour is right.

I don't want to special-case the separator in the test or strip trailing slashes, because that would hide what the function really returns. Appending an empty component with `/ ""` makes std::filesystem add the native trailing separator, so the expected value follows the same rules as real paths. The same portability work touches the TIFF reader tests too. There, WriteTiff is handed an explicit string instead of a path object, probably because fs::path does not convert to std::string implicitly where the native string type is wide. The tests should still pin down which of the two folders wins and that the trailing separator is present.